The loan engine's types still have cryptic T-prefixed names: TLoans for a plan's schedule of loans, TLoan for one debt, TAsset for the investment. The prefix tells readers nothing about what these types are. Give them descriptive names throughout the engine, report code and tests, so the code reads plainly.

This header declares ComputeDebtFreeFigures and NeverPaysOff in terms of TLoans. That name only says "a collection of loans," and the T prefix adds nothing. What the class actually is, as the Loan comment puts it, is the plan simulation that steps each debt month by month. So I'm renaming it LoanSchedule, TLoan to Loan, and TAsset to InvestmentAsset. I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the rename is a mechanical change that the compiler checks.

Here only the two parameter types change. The function names and the comments stay the same. Everything else moves with it: the figures implementation, PlanResults and its include (which becomes engine/loan_schedule.h), MonthlyTable's members, the JSON writer, the report byte estimate, and the CSV test. Any other users still need a search. No behaviour changes, so the test that matters is a clean build where the existing tests still pass.